DXF text that uses an oblique (slanted) angle loses the slant when it is imported. The angle in the entity's a51 value is ignored, so italic-style TEXT and ATTDEF entities come through upright and the plot output cannot tell them apart from normal text. The oblique angle should survive import as a text-layout property, round-trip through the attribute set, and reach the plotting side.

In dxfTextLayout::of_entity, a plain TEXT or ATTDEF entity gets its layout from the %% codes in its raw string, but e.a51 is never read, so the slant is dropped. I'll carry it in an oblique field on the layout. The field is set only when the value is finite and its magnitude is under 85 degrees. Anything near ±90 is degenerate, and garbage values should fall back to upright. The assignment goes after the early return for the branch above it, so that branch is unaffected. To stay consistent with the other optional entries, add_properties emits "oblique" only when it is nonzero, just as line spacing is written only when it differs from 1.0.

of_attributes has to parse "oblique" back with the same 85-degree bound and reset out-of-range values to 0. The plotting code reads "oblique" from the "text layout" attributes, but it only treats the value as a flag for nonzero, not as an angle. A test should pin down several things. An entity with a51 = 15 must round-trip as 15. A51 values of 0, 85, 90, or non-finite must produce no property. Negative angles must be kept.